Starting a batch from the installed templates copies the description and transaction template files byte for byte into randomly named hidden temporary files, then renames them into place. If the program dies midway, those hidden files stay in the data directory, and every attempt leaves another one. The copy also bypasses the record-file operations that the rest of the data code is moving to. I want batch creation to copy and place the two files with the same record-file operations used elsewhere. A failed attempt should leave the existing batch untouched, and a crash should leave nothing behind that a later attempt does not clean up.

Right now `createBatchFromTemplates` checks that both templates exist, then calls a local `copyToTemporary` for each. That helper reads the source in 64 KiB chunks into a `QTemporaryFile` in `m_state.DataDir`, named from a dot, "Desc" or "Trin", the workstation ID and a random suffix. It makes the copy owner-writable and returns its path. A local `renameOver` then uses `std::filesystem::rename` to put the description file in place, then the transaction file. Each failure path removes whatever temporary files it knows about.

The trouble is what a crash leaves behind. Every temporary name is random, so if the process stops between the copy and the rename, a hidden file stays in the data directory and nothing ever looks for it again. The workstation ID also ends up inside a path. It is now validated when it is read, but building paths from it here is something I would rather not depend on. On top of that, these are record-manager files being copied as raw bytes. The validation copy and the demo writer are switching to the shared helpers in `data/RecordFileOps.h`, so batch creation is the odd one out.

My plan is to build fixed sibling names, `descFilePath()` and `batchFilePath()` each with ".new" appended. I copy each template there with `copyRecordFile(..., true)`, then `moveRecordFile(..., true)` each onto its final path, checking every result against `recman::Ok`. I read the `true` flag as "replace an existing target", but I should confirm that in the helper. With fixed names, a ".new" file left by a crash is simply overwritten on the next attempt, so nothing accumulates. I keep the order: both copies first, so a copy failure leaves the batch as it was, then the description file before the transaction file, so a transaction file never exists without its partner. The local helpers and the `QTemporaryFile`, `<filesystem>` and `<system_error>` includes go away. The `wsid` local is no longer needed.

For cleanup, a failed transaction copy deletes the description ".new" with `deleteRecordFile`. A failed description move deletes both ".new" files. A failed transaction move deletes only its own ".new", because the description file is already in place, which is how the present code behaves too. One thing I still need to check: the old helper explicitly added owner write permission so a read-only installed template still gives a writable batch. I have to confirm that `copyRecordFile` does the same, or the new batch could come out read-only. The comment about a stray description file of any spelling being replaced where it is depends on `descFilePath()` finding the existing spelling. I am not changing that, but the ".new" name derives from it, so the sibling follows that spelling.

Beyond this file, the validation-folder copy and the demo writer are moving to the same helpers. The workstation ID is now refused when it is not two characters of A-Z and 0-9. Those are separate pieces; this function only has to use the helpers consistently.

Tests should pin down several things. A successful creation leaves no ".new" files and produces readable record files at both paths. A ".new" file left from an earlier crash is replaced, not a cause of failure. When the transaction template cannot be copied, the existing batch files are unchanged and no ".new" remains. A read-only template still yields a batch that can be written.